The member of KWeighting that records whether the CPU supports AVX is named threeOperand, which describes a side effect rather than what it stores. Readers have to guess that it holds the result of the AVX check. Rename it so the name says what it actually records.

Right now KWeighting::setup stores the result of __builtin_cpu_supports("avx") in a member called threeOperand. KWeightingLoops::either then branches on that member, choosing the threeOperand<kChannels> loop when it is true and plain<kChannels> when it is false. The field's name matches the loop variant it selects, not the fact it records, so anyone reading setup sees a CPU feature probe assigned to something that sounds like an instruction form. I'm renaming the member to hasAvx. I'm keeping the threeOperand loop function as it is, because that name does describe how the loop is written.

This is a pure rename, so behaviour shouldn't change. The declaration in the KWeighting definition, probably in a header, has to change too. Any other reader of the field needs a search and update, possibly tests or other translation units. Existing filter-output tests should still pass unchanged. What matters is that both branches of either still get picked on matching hardware, and that the code compiles everywhere the old name was used.